Our converters drop headers, footers and comments from every document, as Word's own text export does. Some users need that text as well, for example to search a comment or to keep a letterhead. Readers should be able to pass this text along, but only when the output side asks for it, because reading it takes extra time. By default nothing changes. When it is sent, comments should carry their author, and headers should come before the body text.

Today the sink interface states that readers leave out headers, footers and comments before emitting, so there is no event that could carry them at all. I want an opt-in on the sink. A virtual query, WantsMarginText, that defaults to false lets every existing sink and test recorder keep its current behaviour without edits. A Start/End pair with default empty bodies brackets the paragraphs and tables of one header, footer or comment, and reuses the existing block events instead of adding a parallel set. I am putting the three kinds in one enum because they share the whole shape and differ only in kind and author. I am adding a small MarginTexts value with Has and defaulted equality so that callers can hold a selection, for example the Word header reader filtering by what is wanted.

The ordering contract is the subtle part. Comments can turn up anywhere, even inside a paragraph, because ODF annotations are inline. Headers, though, must come before the body's first event, since a sink may stop before the document ends. RTF gives headers per section, so that reader will probably need a two-pass wrapper. Sinks that want margin text, probably the plain-text writer, still need a look. Tests should pin down that a default sink receives none of this text, that a comment's author arrives, and that headers come first.